Members are found only by name. When an archive holds two members with the same name in different folders, a fetch after a listing always gets the first one. A host that asks by path and name gets no match at all. The cache also keeps only sizes and names, so the fetch has to work out the member's path in the archive again.

A request should match the member's folder path plus its name, ignoring letter case and accepting "/" for "\". Hosts that send a bare name should still get the first member with that name. The fetch should also get the member's path exactly as the tool printed it.

Today the cache keeps each list in compact form: sizes and names only. Lookup matches the query record's name against each member's name without regard to case. When the name is empty it uses the query's position instead. FindRecord takes an ArchiveEntryW and applies the same rule. Records already carry a path field, but matching ignores it. With duplicate names, the first one always wins. The tool's own spelling of the member path is gone after listing, so whatever extracts a member cannot pass it back exactly as printed.

I want the query to be a text plus a position and a flag, not a record. The text is compared with path + name after turning "/" into "\", ignoring case. If no member matches and the flag allows it, the code falls back to the first member whose name alone matches, which is what name-only hosts have always relied on. An empty text still selects by position. Overloading the ArchiveEntryW form would have been simpler. But the record's fixed-size name field cannot carry a path + name that is longer than it. Some callers also need to turn off the name-alone fallback. The old record entry points stay. They build the query from the record through QueryOf.

The record form has an aliasing trap: the query record is also where the found record is copied. The query text must therefore be owned for the whole lookup, not viewed in place. Otherwise the copy overwrites the text while it is still being read.

Store takes the tool-printed paths as an optional extra, defaulting to empty. The listing builder then has to return them, so BuildInto and KeepMembers each get an out-parameter. Both Lookup forms get an optional std::string out that receives the matched member's path as printed. It is empty when the list was stored without paths. LookupOrBuildListing gains the same out, and there is a sibling that takes a query given as text. That sibling writes recordOut only on success, so a caller's buffer is left alone on failure. The header should state the return codes. A query that misses in a cached list gives 2. A query that misses in a list this call just built gives -1. Callers that compare codes need a look.

The ANSI exports need extra care. A path or name too long for its ANSI field reaches the host cut short, and the host may ask for that cut text. So when the UTF-16 form of the query matches nothing by path + name, the ANSI side tries three things in order: the ANSI records' path + name, then the name in UTF-16, then the ANSI name. Swapping "/" for "\" byte-wise is fine there, because "/" is never part of a multi-byte character. The wide exports, and whatever performs the fetch, should switch to the text query and take the printed path; those still need a look.

Tests should pin down several cases. Two members sharing a name in different folders must each be reachable by path + name. Forward slashes and mixed case must match. A bare name must return the first member of that name, and return nothing when the fallback is off. An empty text must select by position, and an out-of-range position must give 2. A list stored without tool paths must yield an empty member path, and one stored with paths must return them byte-exact. On the ANSI side, a member whose path + name was cut to fit the ANSI fields must still be found by its cut text.